The multitone export test prints the measured RMS level and the requested level as two separate numbers. A reader has to subtract them by eye to see how close the result is to 0.01 dB. The line should state the RMS error directly, so the margin can be read at a glance.

The test computes rmsDbfs for each wide-sample format and checks it against settings.levelDb with a tolerance of 0.01 dB. The printf line reports both numbers: rmsDbfs to four decimals and the level to two. What matters is their difference, and a difference much smaller than the printed precision does not show up at all. The line should print rmsDbfs minus settings.levelDb instead, in signed exponent form (%+.1e). That shows the sign and the size of the error whether it is near the tolerance or far below it. The leakage figure stays as it is.

I won't change the assertion, since the check itself is correct and only the diagnostic output is the issue. The step-schedule test is also gaining a printed worst-case margin, so these diagnostics will report how close each check comes to its bound instead of echoing raw values. Nothing else in this file depends on the format string.